The planted-directory test for the file manager is too weak. It only checks that the staging directory is not the planted one. Its fake GUID sequence also skips a value, cannot be reset, and is active before the manager is initialised, so the first staging name may never be the planted name at all. The test can pass without exercising the refusal. It should prove that the planted directory is refused when staging creates it, and that the very next candidate name is the one used.

The current generator keeps a static counter and returns `calls++ ? calls : 0` in the last byte. Read exactly, the first call yields 00, the second yields 02 (the post-increment makes the counter 2 before it is read), then 03, and so on. It is installed before `FakePackage` and `InitFromRecord` run. If either of those draws a GUID, the 00 value is used up early and `Start` never tries the planted name. Because the counter is a function-local static, it also carries over into any later use. `EXPECT_NE(dir, planted)` is satisfied by any other directory, so the test does not show that the staging refused the existing directory and moved on.

I'll move the counter to a file-level `g_guid_calls` so it can be reset. The generator will simply return 00, 01, 02 in order. The reset and the override will sit immediately around `m->Start()`, so the first name staging tries is the planted `…555555555500`. I'll then assert that the temp dir equals exactly `…555555555501`.tmp. That pins two things: the directory is refused when it is created, rather than adopted, and the retry takes the next generated name without skipping one.

There is one thing I still need to confirm. The exact expectation assumes `Start` draws no GUID before it builds the staging directory name. If it does, 01 would be wrong, so I should check the staging path in `Start`. Probably the staging code also needs to treat an already-existing directory as a failed creation and retry, if it doesn't already. The check that the planted directory is left untouched after `DrainAll` stays as it is.